Lumo's window size can't be chosen from the command line. Desktop windows get whatever size the program picks, and headless runs always render 320x480 at one pixel per point. That makes it hard to check how the interface looks at larger sizes or on a high-DPI screen, and hard to take screenshots at those sizes. I want two command-line options. `--size WxH` should set the window size in points. `--pixel-ratio N` should let a headless run act like a high-density screen. Bad values should be rejected with a clear error, and both options should be listed in the usage text.

Right now the option parser handles --headless, --frames, --screenshot, --screenshot-at, --script, --home, --help and --version. Nothing reaches the window about its dimensions. I'll add window_width, window_height and pixel_ratio to AppOptions and pass them into WindowOptions when Application::create builds the GLWindow. The defaults are 0 x 0 for the size, meaning "suit the display", and 1 for the ratio.

For the format I'll split --size on the first 'x' and parse each side as an integer with the existing parse_int. Then I'll require at least 160x240 and at most 16384 on each side. The minimum keeps the panel from collapsing. The error message names --size and echoes the bad value so it's easy to spot. I'm limiting --pixel-ratio to the integers 1 to 4 rather than allowing fractions. Integer ratios keep point-to-pixel mapping exact, so font rasterisation and touch coordinates stay simple.

In the options test I want to pin down several things. The defaults should be zero width and ratio 1. "640x960" with ratio 2 should round-trip. Each malformed size should fail with "--size" in the error: "640", "640x", "x960", the undersized "100x100", the extra "640x960x2", and "big". Ratios of 0, 5 and 1.5 should all be refused. The usage-text test tries every listed option with a sample value, and "1" isn't a valid size, so it has to pass something like "320x480" for --size. Its expected set of listed options also has to grow to include the two new names. Window and app tests should check that a given size opens that window, and that the interface and font scale with it. A doubled ratio should keep the layout in points while doubling the drawable pixels, and touches should still land in the same place.